When the update endpoint offers a release, the updater trusts the version and platform the reply claims. The archive's signature is checked only later, and nothing ties the offered version or platform to what was actually signed. A genuinely signed older release can therefore be presented as a newer version, or one built for another platform can be offered, and it is announced as an update. An offer should count only when its signature's trusted comment names that same version and this platform. Any other offer should be refused with a clear message before anything is downloaded.

Today `Updater::check` reads the reply, decides whether `release.version` is newer than the running one, insists the url is https, and hands the release back. The base64 `signature` is not opened until download, where it is checked against the file. So the version that drives `update-available` is whatever the endpoint says. The .minisig already carries a trusted comment bound by its global signature, which is the right place to name the version and platform. I also want the check inside `check()` itself, not after download. That way nothing is fetched for a bad offer, and the version the UI announces is the one that was signed.

I'll add a private `signed_as_offered` that base64-decodes the signature, asks the minisign code for the trusted comment once the global signature verifies under `key_`, parses the comment, and compares it with the offered version, `platform_name()` and `current_`. The minisign side needs a way to verify the comment without the file, so its `check` splits into a comment-only step. `platform_name()` becomes public so tests and the signing side agree on "{system}-{architecture}".

The cases a test should pin down, each with its exact text: an old signed release offered as newer, a comment for another platform, a comment naming no version, no platform, or its version twice, and a comment whose version was edited after signing, which must fail verification. The test `sign` helper must now write the expected comment, and existing cases must sign per offered version. Separately, `check_silent` is hard to test because it sits on a real `steady_timer`. I'll let it take a `Delay` the test fires itself, and keep the io_context overload as a thin wrapper with the same 10-second default.